The SendKeys delivery test, like several other GUI tests, waits on the wall clock. It polls up to 2000 ms for a mnemonic button's click and leans on processEvents after a focus change. On a slow or busy machine these waits can time out, and on a fast one they add time for nothing. The test should move through events step by step and check state directly, with no timed polling.

Right now the test shows the window, calls activateWindow, and waits with qWaitForWindowActive. After setFocus it calls processEvents by hand. After each "%n" or "%N" SendKeys it polls with QTest::qWaitFor until the click counter reaches 1, then 2, with a 2000 ms cap. The comment says why: a mnemonic acts like a mouse click. The button goes down at once, and clicked fires a moment later from a timer. So the test depends on timing instead of naming the step it is waiting for. Other tests do the same show-and-activate dance and use qWait or qWaitFor in the same way. I want one shared support header with small helpers used everywhere: showActive, settle, finishClicks (lets a pressed button finish its click), tick (fires a given timer), and runTimers.

In this test I swap the show sequence for steps::showActive. I drop the processEvents after setFocus and check focusWidget directly. After Alt+n, I first assert button->isDown(). That pins the "down at once" half of the behaviour, which polling never tested. Then finishClicks(window) runs, and I assert clicks == 1 exactly, with no timeout. I keep the check that first's text is still "ab", so Alt+n types nothing. The uppercase Alt+N runs only finishClicks again and should give 2. The edge case is that finishClicks must run only the button's own click, so nothing else slips in. Probably that helper needs a look to confirm this.